The critical points page currently treats every placement as if its power chain had been saved. When an antenna's power was never entered, its rows still carry a field strength and a verdict. The summary can crown such a placement as the worst case. Double-clicking its row opens a plot built on a power nobody entered. Entries below 10 MHz show a value with no explanation of why no verdict applies.

The page should say plainly "no power chain" for such entries. It should leave them out of the maximum and warn that the evaluation is incomplete. It should show the combined exposure where that matters, explain entries below 10 MHz, refuse the meaningless plot, and keep all of this translated.

Today evaluatePoints hands the evaluation to the model and copies the summary's value, location and result texts into the three summary labels, coloured by the summary colour. The summary picks the entry with the highest field strength across all entries, whether or not that entry's power chain was ever saved. rowDoubleClicked opens the graph for any valid row. In short, nothing on this page distinguishes a placement without power from one with power. That is the real defect: a missing power is treated as a real value, both in the maximum and in the plot.

The evaluation side now tracks this. hasPower(row) exists, there is a VerdictNoPowerChain, and SummarizeEvaluation skips entries without power and collects them in missingPower. The summary also carries combinedText, combinedColour, incompleteText and combinedPoint. The overview builder creates three labels, m_combined, m_incomplete and m_noLimit, all hidden at first. My job in this file is to feed them. After setting the evaluation, I show m_noLimit only when HasEntryBelowTenMegahertz finds a verdict of none. When a summary exists, I set m_combined's text and paint it the way the combined column's cells are painted: the verdict colour as the window background and black text, with autoFillBackground switched on so the background actually shows. m_incomplete gets incompleteText. Each of the two labels is visible only when its text is non-empty, so a complete evaluation with no combined point stays quiet. When there is no summary, the labels keep what they showed, as the existing comment says.

"no power chain" is longer than a numeric value, so the field column has to grow. I resize it to its contents, but never below the model's nominal width. Taking the std::max of TCtpListModel::columnWidth(ColumnField) and the resized width keeps the usual layout when the texts are short. That is why the file needs <algorithm>.

For the double-click, I check hasPower before opening the graph. If the row has no power, the user gets an info message naming the antenna reference and pointing to the power page. Otherwise TFrmGraph::OpenGraph runs as before. Either way the list is evaluated again afterwards, so the flow stays the same. The row bound check stays on both branches.

retranslateUi has to rebuild the new texts too. CombinedSummaryText comes from the evaluation and combinedPoint, and IncompleteText from missingPower. The footnote text is always refreshed, even without a summary, and m_model->retranslate() is called because cells now contain translated words.

Tests should pin down several things. An evaluation where one placement lacks power must not let it be the summary entry. The incomplete label must appear and name it. A double-click on such a row must show the message and not open a graph. The no-limit footnote must appear only when some verdict is none. The field column must never shrink below its nominal width.